With S11 = 0, reading the configuration deletes an earlier results file even when a later check then stops the program, so data is lost for nothing. Reading should leave files untouched, and the old file should go only once every start-up check has passed.

Today Read_Configuration builds resultsPath when S36 > 0, and with S11 = 0 it deletes an earlier file there while still reading. The checks of records 54 and 58 can then set a nonzero messageCode and end the program through Message_And_End, leaving the user without the old results and without a run. The repeat lock of S38 is also applied whenever the checks pass and S36 > 0. With S11 = 0 that file has just been deleted, so the lock has nothing to look at. I will make Read_Configuration touch no file and apply the repeat lock only when S11 is not 0. With S11 = 0 the earlier results are meant to be replaced, so a lock on them has no purpose.

The deletion moves to the start-up caller, after messageCode is 0 and the lock has passed. That caller code still needs a look to find the right place. I keep resultsPath in the result so the caller knows which file to delete. I update the header comments to state the new contract.

Tests should pin down four cases. With S11 = 0, reading leaves an existing results file in place. A failing record check leaves the file in place. With S11 = 0, a recently modified file does not stop the start. With S11 not 0, a file modified within repeatWindow of now still stops the start.